When a map key nests deeper than the writer's depth limit, the error should point at that key, by its position and marked as a key, just as it already does for a value. Otherwise users cannot tell which entry, or which side of it, went too deep.

The writer already reports a value that nests too deep with a path such as "map<f64, vector<vector<i32>>>[value 1][0]: nested deeper than 2". It names the entry by position because an f64 key is not printable. The key side probably does not get the same treatment yet. A too-deep key likely yields a path that does not say it is a key, or does not count the key's levels the same way. I want the key's nesting measured from the same depth as the value's and labelled "[key N]". That means reusing the value's path logic rather than adding a separate key message.

The test uses a map from vector<vector<i32>> to i32 under a limit of 2. The first key is empty, so it stays within the limit, and the second, {{1}}, goes too deep. That pins the expected path to "map<vector<vector<i32>>, i32>[key 1][0]". The test should also check that the writer stays empty after the throw. The pair and map element code probably changes too, so I am adding a round-trip of a vector of pair<int, array<double, 2>> to the container tests to guard ordinary encoding.